Every time the game starts, it paints its numbered tiles from scratch, even when an earlier run already painted the same tiles. The tiles a game has painted should be kept when it ends by File, Exit, or by SIGTERM and the like, which end it the same way. The next start should then show the kept tiles and leave the kept file untouched. If the kept file is damaged, the game must not show it. It should paint the tiles again and write a fresh copy when that game ends. The kept file should be private to the user.

Today a real start of the game paints the numbered tiles itself every time, and nothing of that work outlives the process. The shutdown path already runs the same unload for File, Exit, SIGTERM, SIGHUP, SIGINT, the session manager's end of session and the X server going away. Records, placement and the folder lock are already handled that way. That common end is the natural place to write the painted tiles to a cache file, and the start is where to read them back. The cache location should come from the existing platform helper for cache paths, platform::CachePath, under a name like "tiles-numbered.bin". A path worked out in the game code would be a second rule for the same thing.

I want the kept file written only when there is something new to keep. If a start loaded valid tiles from the file, the end of that game should leave the file alone. The same inode and the same bytes should survive a second run. If the file fails to load, for example because a byte is flipped, the game must not show it. It paints the tiles again and, at its end, replaces the file with a new one rather than patching it in place. So the inode changes and the bytes match what the first run wrote, because the painting gives the same result. The file's mode should be 0600. Detecting damage needs some check over the contents, which I still need to design in the cache code along with the atomic replace.

The header comment of the test file already lists how a game may end. I will extend it to say that the painted tiles are kept when the game ends in one of those ways, and that the next child shows them from there.

For the test, I add tilesKeptFromOneRealStartToTheNext to ScoresWindowTest. It removes any kept file first and calls StorePlacement so the window starts in a known place. It then runs a child in kStartingRole until it prints "main-shown" and ends it with SIGTERM through EndGame. It reads the file with ::stat for the inode and the permission bits, which needs sys/stat.h, and reads the bytes with BytesOf. The first run must produce the file with mode 0600. The second run must keep the same inode and bytes. Then I flip one low bit in the middle of the file through QFile, open for ReadWrite, so the size stays the same. The third run must produce a different inode holding the original bytes.

One edge to watch is the child dying before "main-shown". The loop stops on an empty line, and the helper then reports failure instead of hanging. The test also relies on painting being deterministic between runs. That holds only if the tiles depend on nothing but fixed inputs, which I should confirm in the painting code.